On Wayland, a form minimised by the program cannot be brought back by the program. Showing it again, for example from the tray, does nothing visible, and the form loses track of whether the window is still minimised. Restoring a minimised window should work on Wayland as it does elsewhere.

Today show_window handles a minimised form by calling showMinimized. Otherwise, if isMinimized is true it calls showNormal, and if not it calls show; then it raises and activates the window. On Wayland this goes wrong in two ways. Qt drops the minimised state at the compositor's next configure, which never reports minimised, so isMinimized soon reads false even though the window is still minimised. And compositors ignore a client's request to leave the minimised state, so showNormal has no effect. My fix is for the window to keep its own record, minimised_unseen. It is set when we minimise on Wayland and cleared once the window becomes active, and minimised() combines it with isMinimized. To restore, I hide the window, clear the WindowMinimized bit, and show it again, so it is mapped afresh. Other platforms keep the existing showNormal/show path.

changeEvent also has to clear the record on ActivationChange and report minimised() to sync_minimized on activation as well as on state changes. A test should check that a window minimised on Wayland and then shown again actually comes back, and that the model's minimised flag follows it.